Our grid tests can check the hint a user sees over a cell, but they cannot check the hint shown when the mouse rests on the grid's footer under a column. We need a test helper that returns that footer tooltip text, or a clear marker when no footer is shown, so footer hints get the same coverage as cell hints.

Today `hintOf` reads a cell hint straight from the model's `Qt::ToolTipRole`. That does not carry over to the footer. The footer is probably a separate widget that builds its tooltip when it handles a tooltip event, not something the model holds. So the closest way to what a user sees is to find the child widget named "FooterRow", build a `QHelpEvent` of type `ToolTip` at the column's position, send it, and read back `QToolTip::text()`.

For the x coordinate I take the column's `sectionViewportPosition` from the horizontal header and add 5, so the point falls inside the section and not on its edge. For y I use the middle of the bar's height. If the bar is missing or hidden I return "(no footer)" so tests can assert on that case. If no tooltip appears I return an empty string. Afterwards I hide the tooltip so it does not leak into later checks. The new includes are QHeaderView, QHelpEvent and QToolTip. Tests should check a footer hint under a given column, the empty result where there is no hint, and "(no footer)" when the footer is hidden.